The simulator's sources sit in the global namespace, and the names they use do not match across the program. Linea, Entero, Id and the opciones header are generic enough to collide with other code in the same build, and "esclavo", "línea" and "registros" are used inconsistently. Put the simulator's code under its own namespace and make the vocabulary consistent, without changing its behaviour or its command-line options.

The indicator file defines Indicador::Atender, LeerRegistros, Membrete and a set of exception codes in an anonymous namespace, all at global scope. Other files in the simulator are getting the same treatment. The line class becomes Bus, the option fields get clearer names such as solo_ordenes, solo_modbus and archivo_volcado, and the options header gets a name that is less likely to clash. For this file, the simplest choice that fits is to wrap everything, including the existing anonymous namespace, in a simulador namespace. The anonymous namespace stays nested inside it, so its helpers Byte and Rehecha remain local. I considered adding a prefix to every class name instead, but the namespace is the cleaner fix because the call sites inside the simulator keep their short names.

I am also renaming kFalloDelEsclavo to kFalloDelDispositivo so the terminology matches the rest of the code. Its value stays 4, so the excepcion_ path still returns exception 04. Whatever constructs Indicador, and any tests, probably needs a simulador:: qualifier or a using declaration, which I still have to check. Existing tests should pass unchanged, and they should confirm that the excepcion mode still answers with code 4.